When a run appends to an output file, it cannot tell afterwards whether it made the file or found it already there. Recovery and undo need to know whether a file is the run's own, even when another run creates the same name concurrently.

Today `openAppend` opens with `O_CREAT | O_APPEND`. That makes a missing file, but it hides whether the file existed. Checking for existence first would race with another run. So I split the open. First I try without `O_CREAT`. Only on `ENOENT` do I try `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another run made the file in between, and I loop back to open it as it is. `open` records `created_` only when the open succeeds with `O_EXCL`, so an existing file is never counted as ours. `createNew` probably also sets it, if it passes `O_EXCL`. The header gets a `created()` accessor.

The loop has to end. After the third plain open still gets `ENOENT`, I give up and return false, with the error from that open. Any other error returns at once. A test should pin down three cases: a missing file reports created, an existing file keeps its content and reports not created, and a file made between the two opens is opened rather than reported as an error.